The note field accepts text of any length. A paste by mistake, such as a whole document, becomes a single note. That note is unwieldy to store and to lay out. The model should refuse notes past a sensible maximum length. The new-note field should also stop such text at the moment it is typed or pasted. It must not quietly accept it, and it must not cut it short without a word. When the field refuses input, the user should hear a beep and see a short tooltip that gives the limit.

Today NotesPane wires the field's returnPressed to submit, and submit hands the text to AppModel::addNote. addNote trims the text and rejects it only when it is blank or the list already holds maxNotes. Nothing bounds the length, so a pasted document goes straight into the list. I am adding a maxNoteLength constant to AppModel and a check in addNote against the trimmed size, so the surrounding spaces do not count. That check is the real guard. The field only improves the experience.

For the field, the obvious move is QLineEdit::setMaxLength(maxNoteLength). That truncates a long paste to the limit with no warning, and the user could save half a document without noticing. Instead I set the max length one above the limit, so Qt's own truncation never lands on a valid length. I attach a small QValidator that returns Invalid once the input exceeds maxNoteLength. An Invalid result makes QLineEdit leave the text as it was and emit inputRejected. I connect that signal to a new private slot, refuseTooLong. The slot calls QApplication::beep and shows a QToolTip just below the field, stating the limit with %L1 so the number is localised. The header needs that declaration.

Edge cases: a paste longer than the max length is cut to limit+1 characters, and the validator then rejects it, so it is refused rather than shortened. Text at exactly the limit passes. The model test should pin that a text one character over the limit is refused, while one at the limit padded with spaces is accepted and stored trimmed. A widget test should check that an over-long paste leaves the field unchanged and shows the tooltip.